Receiving from the server costs more than it needs to. For every message, the receiver scans the bytes once to find where the frame ends, and then scans them again to check whether a start character inside it means an earlier frame was broken off by the sender. Nearly every message is a short, whole frame with no stray start character, so the second pass is almost always wasted work. In that common case the receive path should take a single pass. Broken-off frames must still never glue themselves to the frame that follows, however the incoming bytes are split.

Today `FrameBuffer::take` calls `find(wire::kEnd, noEndBelow_)` to locate the next end character. It then hands back the span after the frame's first character. `ServerReceiver::onDataArrival` runs `dropBrokenOffFrame` on every message that `next` yields, which means another walk over the same bytes looking for a start character. I want the buffer to tell the caller when that walk cannot find anything. I will add a `next(std::string_view&, bool& mayHoldStart)` overload. The receiver then calls `dropBrokenOffFrame` only when the flag is true.

The check lives in a new `findEnd`. When `noEndBelow_ <= offset_` and at least 64 bytes are buffered from `offset_`, I use the two-byte mask search over those 64 bytes. That helper probably already exists elsewhere in the project, though its exact contract needs a look. It gives one mask for end characters and one for start characters. I clear bit 0 of the start mask, because that byte is the frame's own opening character. If the lowest set bit of ends-or-starts equals the lowest set bit of ends, no start character sits before the first end, so the message holds none. In that case I return that end's position with the flag false. In every other case I fall back to the old `find` and leave the flag true: no end within 64 bytes, a start before the end, fewer than 64 bytes buffered, or a scan already recorded as pending. The fallback is conservative, so it can never skip the broken-off check wrongly. An empty frame, where the end is the very first character, still works. The existing single-argument `next` overloads pass a dummy flag and behave as before.

The test should feed frames of random lengths, some cut off after a start character without an end. It should split the stream at random points and assert two things: each whole frame reaches its handler exactly as sent, and no broken one merges into the next. Frames that straddle the 64-byte window and the buffer's current offset are the cases that matter most.